The main window's status bar has no place to show a short transient message. The bar is already full of the current file's name, size, folder and the pending/results count, so a message such as a save confirmation or a file path has nowhere to appear. A message also needs to be readable in full. It should take over the bar for the few seconds it is shown, and state, zoom, cursor, format and saved status should stay visible the whole time.

Right now MainStatusBar builds a fixed row of labels: the file name, size, a selectable m_directory, m_pending, the format combo, the saved indicator and a few others. There is no slot for free text. If I pushed a message through QStatusBar's own temporary message, it would hide every normal widget, including the ones people watch constantly, like zoom and cursor. Simply appending another label would leave it squeezed to nothing on a narrow window. So I'll add a dedicated label right after m_directory, created with stretch 1, an Expanding size policy and a minimum width. It starts hidden. setMessage fills the text and tooltip, hides m_file, m_size, m_directory and m_pending while the text is non-empty, and restores them when it is cleared. That means the caller clears it with an empty string. The timing of the few seconds probably lives in whoever calls this and still needs a look.

For tests I'll add message(), plus messageShown(). messageShown() reports true only when the label is visible and at least as wide as the text's horizontal advance, so a test can pin down that a long message actually fits rather than just being visible. A test should set a message and check that the four informational labels are hidden and the others stay. It should then clear the message and check that they return. It should also check that messageShown() holds at a realistic window width. The colour is set inline to match the toast's light text.